Several files each define their own private copy of a Windows error number: 1006 for an empty-file mapping, and 1813 under two different names for a missing version. These private copies can drift and make the code harder to read. Every place that reports one of these errors should use the shared, Windows-named code instead.

CFileMapping::MapFile refuses a zero-length or too-long mapping. For zero length it sets kErrorFileInvalid, which is a local constant of 1006 in an anonymous namespace. For too long it sets ERROR_INVALID_PARAMETER. The PE version reader and the two version-tag files use the same pattern with 1813, under the names kErrorResourceTypeNotFound and kErrorNoVersion. The shared error header is gaining named codes with the Windows names, including ERROR_FILE_INVALID at 1006 and probably ERROR_RESOURCE_TYPE_NOT_FOUND at 1813. So I remove the local constants and use those names. I keep the numbers the same rather than inventing new mappings. The anonymous namespace in this file held only the constant, so it goes too.

Behaviour must not change. An empty file must still report 1006, and a too-long request must still report ERROR_INVALID_PARAMETER. The other sites must still report 1813. I need to confirm that the shared header is included, directly or indirectly, wherever these names are now used. A test should map an empty file and check that the last error is 1006.